The mastering types (the balance meter and its result, the band split, the report values and the report formatter) live directly in `solmere` and crowd that namespace. The goal is to group them under their own mastering namespace. The render code and the tests need to keep compiling against that grouping.

Today the render pass structs `PassFigures` and `PassRecord` sit inside `solmere::render` and name `BalanceResult` and `MasterReportValues` unqualified. That works because unqualified lookup climbs out to the enclosing `solmere`. Once these types move into `solmere::master`, that lookup fails. I qualify them as `master::BalanceResult` and `master::MasterReportValues`. Since we are already inside `solmere`, the shorter form resolves. I avoid a namespace-wide using-directive in a header so the render namespace is not flooded with mastering names.

Other places need the same treatment. The file balance analyser declares a `read` returning the balance result and holds a `BalanceBandSplit` member, so both get the `master::` prefix. The tests refer to the meter, the result, the report values and `formatMasterReport` by their `solmere::` names, so they switch to the `solmere::master::` names. The tests can pull the namespace in with a using-directive since they are not headers.

Nothing about behaviour should change. Existing tests such as the report text checks and the file-balance-versus-meter comparison should pass unchanged once everything compiles.